The test that case-insensitive comparisons ignore the process locale, ComparesIgnoreTheProcessLocale, asks for a Turkish locale and goes on whether or not the call succeeded. On a machine without tr_TR installed, which includes a fresh one, it runs in the "C" locale and passes without checking anything. It should really run under Turkish folding, getting the locale by some means when it is not installed. When no Turkish locale can be had at all, it should be skipped with a clear reason instead of passing.

Today the test calls setlocale(LC_ALL, "tr_TR.UTF-8") and ignores the result. If that locale is missing, the lstrcmpiA checks run against "C" folding, which would match "TITLE" and "title" anyway, so the test cannot fail. The comma-locale helper already deals with the same gap. It tries installed names, and otherwise compiles a locale with localedef into a private folder and loads it through LOCPATH, with leak-checker care around it. That logic is moving into a shared CompiledLocale in compiled_locale.h, which takes a loader callback, so I will use it here as well rather than write a second copy for Turkish.

In a small helper I try "tr_TR.UTF-8" and "tr_TR.utf8" first. If neither loads, I build tr_TR with the UTF-8 charmap and load it through setlocale(LC_ALL, ...). The compiled object has to live as long as the test, so the caller holds it in a unique_ptr. Its folder then goes away at the end, after the previous locale is restored.

If nothing loads, I skip and name the locales package that scripts/install-deps.sh installs, since localedef needs its definitions. Loading a locale called tr_TR does not prove that it folds the Turkish way, so I also assert that towupper(L'i') gives U+0130. That check pins the precondition before the comparisons are trusted.